The pacing probe measures frame-interval lateness and processor time in a bare loop, but it says nothing about what start-up costs. When the game seems slow to reach its first frame, there is no way to tell how much of that is the game's own work and how much any program pays just to bring up SDL, SDL_image and SDL_mixer. I want the probe to be able to measure that floor on its own, without a window or sound device, so the game's start-up time can be judged against it.

Today the probe takes one optional argument, a frame count that must fall between 10 and 1000000, and runs a paced loop, reporting late intervals and processor seconds from getrusage. It only links SDL itself, so it cannot show what SDL_image and SDL_mixer add before a first frame. The game's frame statistics are also gaining a "cpu % of one core in play" figure that counts from the first counted interval on, because start-up is not play. That leaves start-up unmeasured anywhere, and the floor under it is what I need as a baseline.

I add a `--startup` mode, checked ahead of the frame-count parse so strtol never sees it. It forces the dummy video and audio drivers through SDL_setenv, so the mode runs headless and in CI. It then does SDL_Init with video, audio and events, IMG_Init for PNG, Mix_Init for MP3 and Mix_OpenAudio at 44100 Hz, 16-bit, stereo, 1024 samples. It prints which of these came up and shuts everything down in reverse. I keep the timing outside the program: the user times the whole run, because a timer inside would miss dynamic loading and process start, and those are part of the floor. A failed SDL_Init returns 1. A missing PNG or MP3 decoder, or audio that will not open, is only reported, with Mix_GetError for the audio case. Mix_CloseAudio is called only when audio opened. The usage text for the frame count is left unchanged, so the header comment documents the new mode.

The probe's build now has to link SDL2_image and SDL2_mixer, which still needs a look. A test should pin down three things: `--startup` exits 0 under the dummy drivers, it prints the single "start-up floor:" line, and the plain frame-count path behaves as before.